emass_s learns which partner it is tabulating from the integer it receives in `status`. That value is 1 for the ejectile and 2 for the recoil, taken from the FragmentMode of selectnz.hpp, and the same argument is reused for the result code. This is easy to misuse and drags selectnz into every caller. The fragment should be an explicit, typed argument, and `status` should carry only the result.

Today `status` does two jobs. On entry it holds a FragmentMode value cast to int, and on return it holds an EmassStatus. Callers such as energy_mass_tables and the tests set it with `static_cast<int>(FragmentMode::ejectile)`. Internally the implementation builds a private Fragment struct through fragment_of(bool recoil) and uses its `sign` to choose z_top. The ejectile/recoil choice also passes separately into approximate_table as a bool. The fragment dialogue stores the choice as an int `ievap`, and FragmentMode::both is something it rejects.

I will add a shared Fragment type in jobs/job4/fragment.hpp and pass it as the first argument of emass_s. Callers then initialise `status` to emass_ok, and the header comment drops the "on entry" wording. Inside, a FragmentSide that knows recoil() replaces the local struct and the extra bool, so z_top and the approximation cannot disagree about the side. The dialogue moves to std::optional<Fragment>, with fragment_of/fragment_number mapping the typed answer to and from 1/2. An invalid answer gives nullopt and re-prompts, as `both` did. The selectnz.hpp includes go away. Tests should call with Fragment::ejectile and Fragment::recoil, starting from emass_ok. They should confirm that charge narrowing still raises izmi for the ejectile and lowers izma for the recoil, and that the approximate-table results are unchanged.